When a second copy of the program is started with "TurnOff", it takes the adapter's display off the desktop and blocks saving its settings. If the user later puts that display back on the desktop in Windows' display settings at a different mode, the new mode is never saved. The saved width, height and topology keep their old values. Once the user has put the display back themselves, what they choose for it should be saved again, as it normally would be.

In OnDisplayChange, both branches read the live display state. If the adapter is attached and its display is not kDispOff, they clear device.m_bHeldOff. Nothing clears device.m_bSaveBlocked there, and the second copy's TurnOff sets that flag to keep its own detaching out of the saved profile. So when the user extends the desktop onto the display again, holding off ends but saving stays blocked, and the user's 1024x768 never reaches Width and Height. I want one helper, EndHoldingOffIfShown(live), that both branches call so they cannot drift apart. It clears m_bHeldOff as before and also clears m_bSaveBlocked. The unblock has a guard: it happens only when the program's own change is not under way (m_ownChange.StepUnderWay() is false) and no turn-on is pending (m_bTurnOnPending is 0). That guard matters because the program re-showing the display itself, for example on a TurnOn, must not count as the user taking it back. I declare the helper in the dialog class.

I considered clearing m_bSaveBlocked only in the second branch, but the first branch can be the path where the user's change arrives, so the helper is cleaner. The test setup needs a way for the user to put a detached display back: SimDisplay gets UserPutsBack. It sets Attach.ToDesktop, places the display at the right end of the row at the requested mode, and applies the change. The test runs TurnOff from a second copy, has the user put the display back at 1024x768x32, and expects the saved Width 1024, Height 768 and DispState 2.